The regex fuzzer never checks the Pike VM when it reads names from their end, even though a reversed program now exists. A reversed run that selects different names than the forward run would go unnoticed. The fuzzer should compare the two on every live node name for each pattern it tries.

Today check_regex compares the kept nodes against an index-order check. For plain text that is valid UTF-8, it also runs a substring test. Nothing here compares the forward Pike VM with a reversed compile, so a mismatch in look-arounds, word edges, line anchors or invalid UTF-8 read backwards only surfaces in the handful of unit-test names. The fuzzer already supplies a graph and arbitrary patterns, so it is the natural place to cover that.

I parse the pattern with algorithms::regex::parse and skip it if parsing fails. Then I compile it both with PikeProgram::compile and with compile_reversed. Either compile may return empty, so I only compare when both exist. For each live node I check that forward->search and reversed->search agree on g.name(n), reporting "the reversed Pike VM differs" with the pattern. The check sits after check_index_order but before the plain-text early return, so it also covers regex syntax and non-UTF-8 patterns. I need to include pike_vm.hpp.